In a UTF-8 locale such as Japanese, Korean or Chinese, the font lists built from the builtin resources name only one family, for example adobe-helvetica or adobe-times. That family has fonts for only a few charsets, so CJK text in labels, menus and the help text does not draw. Each font list of the locale should take whatever charsets its family lacks from other fonts on the server, and the size should stay close to the family's where possible.

Today a font list in the locale's encoding is a single base name with the charset fields wildcarded and a trailing colon, such as the 12-pixel helvetica base for Tarnu.defaultFontList. A font set made from it gets only the charsets that family has. The KivView test already treats a family that lacks some charsets as warning nothing, so the gap never shows up as an error: the CJK glyphs just go missing. I want the font set to still prefer the family, then fall back to any medium upright normal font at the same height, and only then to any font at all. Those extra base names are separated by ';' and come before the colon. The height is taken from the family's pixel size if it gives one, otherwise from its point size, otherwise left wildcarded. Names like "fixed" or short patterns like "-adobe-*-*" get the fallback with the height wildcarded.

Producing that fallback is LocaleText's job (a new fallbackFonts used by withFontSets). The builtin resources test therefore has to expect each family followed by its 12- or 14-pixel fallback and then the catch-all. The plain lwhereFont stays a single font, and the value field becomes std::string so the expectations can be concatenated. Other tests should check that the generated list reports no missing charsets for ja, ko, zh and C UTF-8, while the family alone does.